The Blowfish library's public names are a mix of styles: a shouting context type, capitalised init and block functions, and camel-case text helpers, all sitting beside the lower-case snake_case ECB and padding calls. Callers have to remember which style each piece uses. The API should follow one consistent naming convention, and every caller, test, fuzzer and benchmark should build against it.

This benchmark file builds a padded ciphertext by declaring a BLOWFISH_CTX, keying it with Blowfish_Init and running blowfish_ecb_encrypt over it. The decrypt-text benchmark then sizes a string with encodeAsText_size minus one and fills it with encodeAsText. Those names are moving to BlowfishContext, blowfish_init, blowfish_text_size and blowfish_text_encode. The new function names match the snake_case the ECB and padding functions already use, so this file will stop compiling unless it follows. I am renaming rather than adding aliases, because two spellings of one API would keep the inconsistency alive.

The edit here is mechanical. Argument order, the minus-one for the terminator and the cast to uint8_t stay as they are, so the benchmark does the same work as before. The other callers need the same treatment: the microbenchmarks, the fuzzer (decodeAsText becomes blowfish_text_decode), and the unit tests, where the initial P and S tables are renamed too. The existing known-answer and OpenSSL comparison tests already pin the behaviour, so a clean build and passing run is the real check.